The video tests only cover hand-made cases, such as rejecting broken videos. Nothing checks the real videos the build writes into the animation resource file of the game directory. A bad entry would only show up during play. I want a test that opens every entry in that file, decodes every frame, and confirms the expected number of videos is there.

The existing Video fixture tests feed the decoder crafted data. One example is checking that Bnk_InitV returns nullptr for a missing or broken entry in "animationen.res". No test walks the real resource file produced by the build, so a regression in the encoder or the packer goes unnoticed. I plan a standalone test, not one on the fixture, because it needs the real game directory. It reads KORDAVO_GAME_DIR and fails outright if that is unset or empty, rather than silently skipping. It points W32_Dir_Tabelle's resfile entry at that directory's "resfile" subfolder and opens the file with Res_OpenFile.

It then reads resources by index until Res_ReadResource returns a null address. Each entry goes through Vid_Oeffnen, and a failure reports the index and the error text. The test seeks to each frame from 1 to Vid_Frames with Vid_Goto and asserts that Vid_Dekodieren succeeds, so a truncated stream fails at the exact index and frame. It frees each resource before moving on. Finally it expects at least 78 entries, which catches an empty or short file that would otherwise pass trivially.